On a first start, with no baud rate ever chosen, the interface dialog's rate list for GS232 shows "4800". The status line shows nothing for the rate. The probe ports are set to 4800 and 9600, so what is displayed does not match the rate the serial ports actually run at. The dialog and status line should show the rate each port really uses until the operator picks one. The stored setting should stay empty until then.

Right now the dialog builds two probe drivers. It forces CommPortDriverGS to br4800 and CommPortDriverEasy to br9600, calling them "the rates the dialog was designed with". It also gives each baud combo, the EasyComm one as well as the GS232 one, a fixed "4800" placeholder while the index is -1. That placeholder reflects neither the rotator port's rate nor the probe's own default. The main window's status line prints the stored baud text, which is empty when nothing was chosen. I want the probes to keep the driver's own default speed, so I'm dropping the setComPortSpeed calls. I'm also dropping the hardcoded placeholder.

The list still starts at index -1 here. show_com_tab then selects kDefaultComPortSpeed when the stored text is empty, and it keeps the index field at -1 so the settings row stays empty. When a stored text is present, it becomes the placeholder instead, which covers rates that aren't in the list. The status line falls back to the port's ComPortSpeed text. A test should cover a first start: both lists show 9600, the status lines read "/ 9600", commands go out at 9600, and the BAUD_GS232 and BAUD_EASYCOMM rows are written empty. The existing session test now picks 4800 explicitly.